When a new race starts, the opponent drivers carry state over from the previous race. This includes their weave phase and their stuck, reversing and bumped timers, so each race after the first begins differently. Every race should start with the drivers fresh, so that races behave the same way and can be reproduced.

PlaceRacers already resets most per-racer state on the grid: slot, place, checkpoints, laps, drive force, steering and race times. It leaves the opponent driving state alone. The shared gOpponentWeavePhase and each car's stuckTime, reverseTime, bumpedTime and reversing flag keep whatever values the last race left. A car that was mid-reverse when the previous race ended could start the next one reversing. Placing the grid is the natural point to reset, because InitPhysicsWorld sets up the racers there, and I add the resets alongside the existing ones. Clearing this state inside the opponent logic each frame would not work, because the timers have to persist during a race. I also update the InitPhysicsWorld header comment to say the drivers start fresh.

The test seeds non-zero values before building a RaceScene: weave phase 7 and every timer and flag set to 1. It then checks that the phase is 0 and that each car's timers and reversing sum to zero, for every grid direction case.